The frame loop can only run a show it default-constructs, so a show that needs input, such as a scene viewer given a scene to open, cannot use it. The capture path (set up the recorder, run, finish, report) is also private to the main program. The scene viewer needs to play and record through the same loop, so that its captures come out exactly like the program's. Separately, the display check starts SDL video and shuts it down again before the window even opens. Video should stay up until the run's window is gone.

Right now `run_show` and `run_frames` take only a `RunSettings` and build `ShowT show;` with no arguments. Before making the window, `run_show` calls `require_display()`, which returns nothing and throws `Failure(kNoDisplayText)` when the driver is headless. The declaration and the message constant sit in this header, and the body in the program file brings SDL video up and takes it down again. So video is started, stopped, and then started again by the window. The capture sequence lives in an anonymous namespace in the program file and hard-codes `run_frames<Show>`, so no other tool can reuse it.

I am making both templates variadic, `ShowArgs&&...`, and forwarding the arguments into the show's constructor. Existing callers that pass nothing still compile unchanged. The capture sequence moves into the capture header as a template that forwards to `run_frames`, so the program and the scene viewer share one route. I am not giving the show a setter or a separate init step, because `load` and `play` already assume a fully built show. Constructor arguments keep that true.

For the display check, `require_display` now keeps its video reference and returns whether it holds one. A matching `release_display_check` gives it back, and both are probably declared in a platform or program header, which I need to check. The display message constant leaves this header with them. In `run_show` the release goes in a small RAII holder declared before `AppWindow`. Destruction runs in reverse order, so the reference is dropped after the window and device are gone, and it is also dropped when window creation throws. The holder only releases when `held` is true. That covers capture runs, which set `require_display = false`, and a check that could not start video at all.

The texture cache header replaces the resource cache header here and in every file that includes it. Tests should pin down three things. A show built with arguments receives them, and rvalues are moved rather than copied. A headless run still reports the no-display failure through the message box and exit code 1. A capture from the scene viewer's path writes frames and exits 0, just as the program's does.